When the miniature window is shrunk to fit a small screen, its maximum size stays exactly the designed size. Once the form scroll bars appear, they eat into that size, so the user can no longer see the whole designed area along the axis that doesn't need scrolling. The window should be allowed enough extra room for the scroll bar.

Today `fitToScreen` caps the window at `classicSize_` whenever the room on screen is smaller than the design in either direction. It resizes to that size bounded by the room and expanded to a minimum. When only the height is short, the vertical scroll bar takes width away from a window whose width is already capped at the design, so the horizontal axis gets cut off as well. I'll add the style's `PM_ScrollBarExtent` to the width when the height is short, and to the height when the width is short. That larger size becomes both the maximum and the target for the resize. The other route is to hide or shrink the bars, but that would rework the scrolling, and widening the cap is the smaller fix.

The test currently asserts that `maximumSize()` equals `classic`. That no longer holds, so it should check that each dimension is at most `classic` plus the extent. The check that the minimum height is below the available height stays. It also needs `QStyle` included to query the extent.